The web build can inspect a melody file and return its info as JSON, but it cannot give a web page the timeline of the melody's events. Pages that want to draw or step through a melody need that timeline as JSON. The new export should follow the same calling and freeing rules as the inspect export.

Today sorbelin_inspect builds a string with melodyInfoJson, then allocates json.size() + 1 bytes with malloc and copies the string in, terminator included. It returns null if the allocation fails. The caller frees the result, probably on the JavaScript side. A timeline entry point needs exactly the same handoff, so I will not duplicate those three lines. I am pulling them into a file-static helper, mallocCopy, which both sorbelin_inspect and the new sorbelin_timeline use. The new function passes name, bytes and length to melodyTimelineJson from the timelinejson report header, and I include that header here.

Beyond this file, the timeline report itself has to exist. The export list for the web build probably also needs the new symbol, and the JS wrapper needs a binding that frees the result the same way inspect does. A test should check that the timeline JSON matches what the report produces for a known file, that it comes back null-terminated, and that inspect output stays byte-for-byte the same.